Name checks now happen earlier in the driver, which refuses over-long names on Windows. The fetch code's comments on opening and committing a target still say a too-long name is first caught at commit. They should say what each step really catches now and why it remains.

The comment on open_target says "." and ".." never name a file of this fetch, and the comment on commit says a name the file system refuses, too long or with a disallowed character, shows up only when the whole body takes its name. On Windows, is_plain_file_name now also rejects names longer than kMaxNameBytes, and I expect the driver refuses such names before a fetch starts. That makes "too long" a misleading example in commit's comment. What commit can still meet is a refusal nobody could predict, such as a character a mounted file system does not allow, so the comment should use that example. I keep the "." and ".." guard in open_target instead of dropping it because the driver already checks, since a direct caller may skip the driver. The comment should say so.

Nothing here changes behaviour. A failed commit still gives the same report as a file that cannot be opened, with result 0 (D15). Any tests belong with the name checks elsewhere, not with this file.